Client IDs, proofs and provisioning secrets that arrive in helper requests are parsed into ordinary JSON values whose strings are plain std::string. Secret-bearing text can therefore stay behind in freed heap memory after a request has been handled. Request payloads should be held in a representation whose string storage is wiped when released, and every consumer of request JSON should accept that representation, including the candidate-session authentication paths.

Right now QVD4D4DCandidateSession::beginWithClientID and verifyProof take a const nlohmann::json&. The client_id is read through get_ref<const std::string&> before QVD4D2DecodeBase64URL turns it into a Secret. The decoded Secret is probably wiped already, but the base64 text sitting inside the parsed JSON is an ordinary string, so it probably remains in freed memory. The fix belongs at the parse step. ParseJSONObject moves to a request JSON type, QVRequestJSON, whose strings are QVWipedString. Everything downstream then has to take that type: this candidate session, QVD4D2AuthSession and its DecodeText helper, the pairing coordinator's provisionEnvironment, and the request validation helpers.

I prefer this to copying strings into a Secret at each call site. One copy in plain JSON would still leak. Converting types at the boundary would also put an unwiped intermediate back in. Here the change is just the signature and the get_ref target type. The is_string() guard and the REQUEST_INVALID path stay the same. verifyProof passes the proof object straight into verifier_.verifyProof, and that verifier is a QVD4D2AuthSession, which is retyped alongside, so the types line up. I also need to check that QVD4D2DecodeBase64URL accepts a QVWipedString, probably through a string_view. Tests should confirm that a non-string client_id still returns REQUEST_INVALID and that a valid base64url id decodes exactly as before.